The evaluation raises "Out of memory" only when a single request would exceed the machine's physical memory. A caller can't set a smaller ceiling, so on a shared machine, in a container, or in tests a large matrix row or stage can take far more than is wanted before anything fails. That ceiling has to be settable as part of the evaluation options. With it unset, behaviour stays as it is now. When a request goes over the configured amount, the evaluation should raise the same "Out of memory" error and leave everything unchanged.

Right now RequireRoom is a free function in the tolvanek namespace. It compares the requested bytes against physical memory, which it works out once from sysconf's page count times page size and treats as SIZE_MAX if either value is not positive. It throws Error with msg::kOutOfMemory when a request goes over that. OwnCells and Defer each repeat the same two steps: check cols_ doubles, then assign a zeroed row. BranchFill::NewStage calls it before sizing the kept lists. Because the function sees no options, no per-evaluation limit can reach it.

I'm making RequireRoom a const member of DistanceMatrix so it can read options.memory_limit. A positive value is used as the limit, and zero or below falls back to physical memory, so existing callers behave the same. The limit goes in EvaluationOptions as an int64_t defaulting to 0, next to lists_limit, and its comment takes over the reasoning the old free-function comment gave. I'll cast it to size_t only after checking it is positive. I'm folding the duplicated row allocation into a private NewCells helper so both sites check and allocate the same way. RequireRoom is public, and BranchFill calls it through m_. Threading a limit parameter through every caller would be the other option, but it spreads the option everywhere. The physical-memory lambda stays a function-local static, so it is still computed once.

Making the limit useful needs one more check in NewStage: a rough estimate of the stage's objects, done before anything is read. It's based on limit, tests_ and n, each clamped to at least 1. The kept-lists check moves to m_.RequireRoom. Anything else that calls the old free function probably needs the same move. Tests should set a small memory_limit and confirm that a row allocation throws "Out of memory" and leaves the matrix unchanged. They should also confirm that 0 keeps current results, and that a limit large enough changes no result.